The start-up and follow-the-unit benchmarks each create their own temporary working folder, switch into it, and at the very end of the function switch back and delete it, all by hand. If one of them leaves early (an error, an exception, a skipped run), the process is left in a deleted-to-be folder and the temporary directory piles up. The window benchmarks already handle this with a scoped helper that lives only in their file. I want all these benchmarks to share one dependable way of getting a fresh working folder that is always restored and cleaned up.

Right now BM_StartUpPaced and BM_StartUpBehindFourSilentPorts build a folder under temp_directory_path() named with a prefix plus the process id, call create_directories, remember current_path() in previous, and chdir into it. The undo, restoring previous and calling remove_all, sits as the last two statements of each function. BM_FollowTheUnitPaced in another file does the same; its comment explains why the working directory matters: the start-up writes the port it found into the program folder. Any path that leaves these functions before those final lines skips the cleanup, and the next benchmark then runs from the wrong directory.

The window benchmark file already has a small WorkingFolder struct doing exactly this in a constructor and destructor, non-copyable, exposing path and previous. Rather than copy it a third time or add a scope guard per function, I'll move that struct into a shared header under qrv::bench and have all the benchmark files use it. Its behaviour stays as it is: same naming by prefix and getpid, create then chdir on entry, chdir back then remove_all on exit. The window file drops its local definition and qualifies the name; in the drag benchmark the folder alias appears unused, so it can go.

In the start-up file I replace the manual setup with a WorkingFolder constructed from the same prefixes, keep a const reference named folder to working.path so the rest of each function (frames.log and so on) is untouched, and drop the trailing restore and remove. Because working lives until the end of the function, it is destroyed after the counters are set, so the order matches today's. The header needs to be reachable from all three benchmark targets, which I should check in the build files.

A check worth having: after each of these benchmarks finishes, including one that ends early, current_path() equals what it was before and the temp folder with the prefix and pid no longer exists. The per-argument runs reuse the same folder name, so it must be removed between them for the next run to start clean.